A clone file saved from the item list carries Windows-1252 bytes, such as the degree sign in a title like "Deep °F", but nothing in the file says which encoding it uses. An editor or another reader can then misread those bytes. Every saved file should start its body with a line that a load skips and that names Windows-1252 using a sample byte. The tests should check the file that a real save puts on disk, not a stream written inside the program, so they exercise what users actually get.

Today this test builds the clone body by calling WriteCloneSettings into an ostringstream. It compares that text against the three hardware COMPARE lines. That path skips what the real save does: the file on disk, any header, the "Saved" log line and any incomplete-file warning. Once the encoding line goes into the body, a stream-only check would either miss it or drift from what gets written. So I'll switch the test to WriteCloneFile into a scratch path beside the other files in `dir`, assert that it returns true, and read the file back with qx::kit::ReadFile. I pass false as the second argument, which I take to leave the header out. That keeps the expected text to the body: the ":SKIP Windows-1252 \xB0" line first, then the same COMPARE lines as before. The point the test makes stays the same: firmware, configuration, stamp and tool rows are not written.

Along the same lines, the item list stops offering pending_count. Callers read pending() and take its size. Because size() is unsigned, the expectations become 0u, 1u and 3u so the compiler does not warn about a signed/unsigned comparison. The counts themselves stay 0, 1 and 3, and the stamp still waits until the module holds the file.

Other tests need the same edits, and the include moves to toolkit/clone/item_list.h. Some saves now also log "CloneFile Saved: <path>", so tests that check the log must expect it. The round-trip tests should confirm that a load ignores the encoding line, so the file reads back byte for byte.